The block-length logic in this file keeps its own private copies of TAP format facts: the header flag, the 19-byte header block size, and the 0xFFFF longest-block limit. Those facts should come from one shared place, so the file cannot drift from the rest of the tape code. Behaviour must not change.

Right now claimed_length works on the length word of a block that the end of the recording may have cut short. If the block is open-ended, its XOR sum is nonzero, and it is under the longest-block limit, it reports 19 bytes for a short header (flag 0x00) and one byte more than the tape held for anything else. The file takes these values from its own anonymous-namespace constants, HEADER_FLAG, HEADER_BLOCK and LONGEST_BLOCK. Meanwhile the tape format facts appear to be moving into tape/tap_format.h, and the driver now includes that header in place of driver/tape_format.h. I'll drop the local copies and use the shared HEADER_FLAG, HEADER_BLOCK_LENGTH and MAX_BLOCK_SIZE, plus include signal/pulse_decoder.h. LENGTH_WORD stays local.

The risk is a name clash or a value mismatch. The shared HEADER_FLAG has the same name as the old local one, so the local one has to go, or it probably makes the unqualified name ambiguous. I still need to confirm that HEADER_BLOCK_LENGTH is 19 and MAX_BLOCK_SIZE is 0xFFFF. The comparison stays at block.size() >= the limit. Tests should cover four cases: a truncated header shorter than 19 bytes claims 19, a truncated data block claims size + 1, a block with a zero checksum or a closed end keeps its size, and a block at the maximum size keeps its size.